Two-point georeferencing fails for charts whose reference pixels sit near the ends of the int range. The mean and difference of the two reference points' pixel coordinates are computed in int and can overflow, so the conversion gives wrong latitudes and longitudes. Such pixel values should still convert correctly.

In CChart::GetTwoPointFrame, the frame's meanX and meanY are built from p1->GetX() + p2->GetX() and the matching Y sum before dividing by 2.0. Since GetX and GetY probably return int, the sum is done in int and only then promoted to double. dx and dy are worse: p1->GetX() - p2->GetX() is subtracted in int and only afterwards cast with static_cast<double>, so the cast cannot help. With one point at 2147483647 and the other at -2147483647 the difference overflows. With both at 2147483647 the sum does. I will read the four pixel coordinates into doubles once and do every sum and difference on those. Doubles hold any int exactly, so nothing is lost. The latitude and longitude means are already in doubles and need no change.

A test should set up a TwoPoint chart with X at 2147483647 and -2147483647. It should check that pixel (0, 1) maps to the midpoint, -99.5 and 39.5. It should then move the second point to 2147483647 so the X sum overflows, convert x = 2147483647 and check that y is still 39.5.